The WhoIs request form is hard to use with a keyboard and a screen reader. Screen readers announce the query and server boxes, the answer tabs, the answer, raw, synopsis, summary and log views, and the summary table's corner button with no useful name. The "WhoIs" and server labels have no keyboard mnemonic that jumps to their boxes. The Go button always draws an outline, so it looks focused even when it is not, and focus elsewhere is hard to see under the current theme. Every control should have a spoken name and a clear focus outline that follows the real focus.

The form already sets up keys in setUpKeys, where the Escape shortcut closes the find bar or stops a request. Nothing there gives the controls accessible names. The query and server combos are editable, so a screen reader lands on their inner line edits, and those need a name too, not only the combo. I give each line edit the same name as its combo. The labels labelWhoIs and label are plain text, and because they have no buddy their mnemonic does nothing. Making queryCombo and serverCombo their buddies fixes that. Since setUpKeys is already the keyboard setup, it is the natural place for all of this.

The synopsis generator and the summary table are made of parts built inside them. Instead of reaching into their internals, I walk their children. For the synopsis I name only the focusable children, and only those that have no name yet, so a name set inside that widget is kept. The summary table's corner button is a QAbstractButton child of the table, and I name it "Select the whole summary". That needs the QAbstractButton include. Probably only the corner button matches that search today, but if the table ever gains more buttons they would all get the same name, and it is worth a look. The find bar's clear button gets the same treatment in its own file.

The Go button is probably the default button, either from the .ui file or from the dialog. Most styles draw the default button with a focus-like frame. Enter in the combos already starts the request, so being the default adds nothing and gives a false focus cue. I turn it off right after setting its minimum width. For a visible focus outline on the other controls, I apply a theme-derived style sheet in applyTheme, so it follows theme changes along with paintView. This assumes Theme::focusStyleSheet exists or gets added there, and I still need to check that a style sheet on the form does not override the colors paintView sets on the text browsers.

A test should check that each named widget, and each combo's line edit, reports the expected accessibleName, that the labels' buddies are the combos, that pb_Go is not default, and that Enter in the query box still starts a request.